Measuring a folder's size has to leave remote shares alone. When a network share is mounted somewhere below the measured folder, its contents should not count toward that folder's size, and the share should never even be looked up: if its server has gone away, one lookup can stall the junk list, which measures every folder it offers. Measuring the share itself should still report what is on it. Checking the mount table for each of many items should also stay cheap.

pl_fileSizeAtPath relies on RemoteMounts to know where shares sit, and RemoteMounts::ourMountTable currently reads the table on every call. It first tries Layout::underRoot of /proc/self/mountinfo and then falls back to MountTable::read(). The junk list measures each of its items, so the kernel's table gets parsed again for every one. I want the measuring side to keep stopping at share boundaries, but the table lookup must stay cheap enough to run per item.

My plan is to keep the fixture path first, and only when it differs from the kernel's own path, so that tests stay in control. For the kernel table I keep one descriptor open and poll it with POLLPRI and a zero timeout, which the kernel raises when mounts change. I also record the inode of /proc/self/ns/mnt, because a descriptor opened in one mount namespace says nothing about another. A mutex guards the static state. A timer-based cache could serve stale entries, and re-reading every time is the cost I am trying to avoid. The edge cases all fall back to reading the table fresh. That happens if the namespace stat fails (inode 0), if the open fails, if poll reports anything, or if nothing is kept yet. A failed read drops the kept copy, and a fresh copy is stored only when both the watch and the namespace are known.

The tests need to pin two things. First, measuring the parent makes no lookup through the share's name. That test re-runs itself under a syscall trap, so FixtureShare::expectOnlyTheLocalFolderLookedUp can count those lookups. Second, the sizes themselves: 1000 bytes on the share and 10 bytes locally should give 10 for the parent and 1000 for the share. A path through "." and ".." should still give 10.